On Windows, the deep-instance test only checks that the "ok" field of the `delete_file` and `delete_instance` replies is null. A reply that also carries an error or some other unexpected field would still pass. The test should require each of these replies to be exactly the id plus a null "ok", so that a partly failed delete on a long path gets caught.

Today the test compares only `deleted["ok"]` and `gone["ok"]` against nullptr and prints the dump when they differ. That passes whenever "ok" is null, even if the reply also has other keys. On paths past 260 characters that matters, because a reply could plausibly report "ok" and still name a problem somewhere else. I want each reply compared as a whole object. Since I can't know the id ahead of time, I take it back out of the reply itself, so the expected value is json{{"id", deleted["id"]}, {"ok", nullptr}}. The same shape applies to the two `delete_file` calls, the short form and the \\?\ form, and to `delete_instance`.

I drop the streamed dump because EXPECT_EQ on json values already prints both sides when they differ. The expected object needs extra parentheses around it so its braces don't split the macro's arguments. The filesystem checks that follow each call stay as they are. I still need to check that these calls really reply with only "id" and "ok", and that no other field is ever added.